The analyser can write a transaction log, a summary and a points file from a capture, but it cannot draft a register map from the traffic. Users want an option that writes a suggested map file: every server, unit and table seen, with 32-bit types guessed where adjacent registers hold one value. It should follow the same command-line rules as the other outputs, because the map, like those outputs, needs transactions to be paired.

The option should be called `--suggest-map`.

The option parsing tests already pin down the rules for `--transactions`, `--summary` and `--points`. With `--pairing=address` each of them fails with one combined message listing the options that need `--pairing=transaction`. An empty summary name is its own error. Two outputs sent to `-` collide. The new `--suggest-map` option belongs with these. It needs its own "the suggested map file name is empty" error and a place in the combined message, between `--points` and `--slow-response`. It also has to join the standard-output check, so that `--points=-` together with `--suggest-map=-` is refused. I could leave it out of the pairing message and treat it as independent, but the suggester works from transactions, so it has to match the others.

In the tests I add the option to the address-pairing loop and update the expected message text. I also check the empty-name error, check that the space-separated form fills `suggestMap`, and add the stdout clash with points. The analysis run already needs a sink for the file, the writability check and the output-collision list. All three should include `options.suggestMap`, and the CLI path-check test should cover the new option too.